A tab sheet's OnShow or OnHide handler may legitimately free the whole form when the user clicks another tab. Today nothing pins down that the page control then stops touching the freed form, the control itself or its sheets. We want that guaranteed for both the new page's OnShow and the old page's OnHide, under a real mouse click, so that such a handler can never cause a use of freed memory.

A page change in TPageControl runs user code: the old page's OnHide and the new page's OnShow. Either handler may free the owning form, and with it the page control and both sheets. Whatever code runs after the handler returns (finishing the switch, repainting, notifying) probably still touches members of the control or the sheets. If it does, that is a use after free. Other tests in this file already check that owner-drawn tabs freed by their drawing handler are not used afterwards, using TFreedMemoryWatch and FreeingHandler. I follow the same pattern here, so the page change path gets the same guarantee. I still need to check the page-change code itself and make sure every step after each handler bails out once the control is gone.

The test should drive the change the way a user would, not through a property setter. So it brings the form to the front, clicks at the centre of Pages->TabRect(1) with ClickAt, and pumps messages until the handler has nulled Form, with a 5000 ms limit. That needs MessagePump.h and RealInput.h. It runs twice, once with First->OnHide freeing the form and once with Second->OnShow, and expects Form to end up null. If Form is not null, the test frees it so the failed case does not leak. The watch scope should cover the click and the pumping, so any later touch of freed memory is caught there.